Directional shadows trace a picture's outline and build the paths of their bands, and that work does not go through the shared, thread-safe caches that every renderer draws from. Other expensive products, such as decoded pictures, resampled images, shadow bands, caption masks and device frames, already live in this one place. Renderers on different threads cannot share the traced outlines the same way, so work may be repeated. The outlines and band paths should be held in that shared set too, reachable the same way and lasting as long as the others.

The render resources class owns one instance of each cache renderers share: the picture cache, the canvas view's image layers, the fill cache for shadow bands, the text masks, and the two device frame caches. Renderers get them through an accessor and through the CanvasRenderingContext. Contour tracing for directional shadows has no place among them. The benchmark calls extractContours on a picture with no cache argument, so there is no shared store of outlines for a renderer to use.

I'll add a ContourCache member beside m_shadowBands and a contours() accessor with a short comment: it holds the traced outlines of pictures and the paths of their directional shadows' bands. The class comment that lists what the resources hold needs that item too. I'm not giving each renderer its own cache, because the point of this class is that entries are shared by every renderer on every thread. That means ContourCache has to be thread-safe like its neighbours. I take that from the header in model/imaging and still need to check it there. The member has a default constructor, unlike the device frame caches, which take a loader.

extractContours will take the cache as its first argument, so every caller has to pass one. The benchmark will pass RenderResources::shared().contours(), and the drawing code will probably reach it through the rendering context. I still need to check every call site. A test should show that asking twice for the same picture's outline returns the same shared path, and that concurrent callers agree on the result.